The trailing comments on the first five fields of the title_scene struct sit one column further right than the style used elsewhere, likely left over from an earlier rename. They should line up consistently so the header reads cleanly and formatter checks stay quiet.

In the title_scene struct, the comments after letters, subfont, dark, band and title all start one column later than they need to. The longest declaration among them is "text_font *letters;" (and "text_font *subfont;"), and the comment column carries one space too many beyond it. It is purely cosmetic, probably the result of a field that used to be longer or of hand alignment. It is still worth fixing, because a formatter run would keep flagging it and it adds noise to later edits.

I'll shift each of those five comments left by one column so there is a single space after the longest declaration, keeping the group aligned. The fields after title have no trailing comments, so nothing else in the struct changes. Behaviour, layout and field order stay the same, so there is nothing to test beyond confirming the file still compiles and the formatter reports no differences.